Exporting the results chart as a PDF and writing the report, as PDF or HTML, each carry their own copy of the same careful file-writing sequence. That sequence opens a temporary output, draws or writes into it, reports a drawing failure, and commits or reports the commit error. The choice between Letter and A4 paper from the locale is also written out twice. The copies can drift apart, and a fix to one would be missed in the other. The behaviour should stay the same, with each piece of logic kept in one place.

Right now writeWidgetPdf builds an OutputFile restricted to "pdf" and opens it WriteOnly, returning errorString on failure. It then scopes a QPdfWriter so the writer is finished before the commit, and paints the widget with paintWidgetOnPage. If drawing fails, the error is the file's errorString, or the translated "the page could not be drawn" when that is empty. Only after that does it commit. writeReport repeats the same open/draw/check/commit shape with its own fallback message. The report's PDF code also has a local pageSizeOfLocale that makes the same Letter-versus-A4 decision that writeWidgetPdf inlines through QLocale.

I want one helper, writeOutputFile. It takes the file name, the allowed extensions, a callback that gets the open QIODevice and returns whether drawing succeeded, the fallback message and the error out-parameter. Its error handling must match what both callers do today. The callback also replaces the explicit scope: the QPdfWriter lives inside the lambda, so it is destroyed before the helper commits, and that is what keeps the PDF complete on disk. I also move pageSizeOfLocale into its own header under ui/kit so the report and the chart share it, and drop the QLocale include here.

Edge cases: an open failure must still return before the callback runs, a commit failure must leave nothing at the target, and the fallback text must only appear when errorString is empty. The header comments for writeWidgetPdf and writeReport, and the report's "may call" note, should name writeOutputFile and the locale's paper. Tests should check three things. A successful PDF appears whole. A failed draw leaves no file and yields the fallback message. Under a US locale the page size is Letter.